The mail archive writes each message through an ODBC connection in autocommit mode. Every row commits as soon as it is written, so a reader can find a message whose owners are not stored yet. Storing a message and its owners should land atomically, and a failure should leave nothing half-written. One commit per message should also cost less than one per row.

The connection wrapper offers only Execute, Query and DbmsName. It leaves the driver's default autocommit on, so every statement StoreMessage issues commits by itself. A failure partway through a message leaves its earlier rows in the table. I want to turn autocommit off once per connection, after it opens, and expose explicit commit and rollback. Pushing this into Execute, or wrapping each statement, would not group a message's rows. Callers already know where a unit of work ends: one stored message, one spam mark, one retention run.

Commit goes through Check so a failure surfaces as an OdbcError. Rollback runs inside catch blocks, so it ignores the return code. If it threw there, it would hide the original error, and after a connection fault it will likely fail anyway. The archive needs a call site after each unit. Retention then becomes all-or-nothing across its statements, not stopping partway. A test should check that a failure inside StoreMessage leaves no rows behind and that a successful store is visible from a second connection.